The I2C controller addresses are fixed in the library source: the first controller's base and the spacing between controllers are hard-coded. A board with a different memory map cannot use the library without editing code. These addresses should come from each board profile's build settings instead.

Right now I2cGetMmioBase rejects an unconfigured index with an error print and MAX_UINTN. For any other index it returns I2C_FIRST_BASE plus Index times I2C_BASE_STRIDE, both constexpr values in an anonymous namespace. That ties the library to a single memory map. The same thing is happening elsewhere: the PL011 UART base and the hardware mutex base are moving to PCDs. So I will replace the two constants with PcdI2cFirstBase and PcdI2cBaseStride, read through PcdGet64, and include PcdLib. I am not adding a per-controller table of bases, because the layout stays regular (controller n sits n strides past the first). The per-controller bus frequency table stays as it is.

The PCDs are 64-bit, so I compute in UINT64 and cast the sum to UINTN. The two PCDs probably still need declaring in the package DEC, and the library's INF has to list them. Each board DSC should keep the old values, 0x04010000 and 0x10000, unless that board differs. A test should check that index 0 returns the first base, that each higher index adds exactly one stride, and that an unconfigured index still returns MAX_UINTN.